One device drawing test checks two unrelated things. It checks the bit order of glyph data by reading back pixels from a GDI device, and it checks that drawing is refused only for glyphs wholly outside the clip rectangle. Its name describes only the bit-order part. When the pixel readback breaks, the clip check is lost with it. I want this test to cover only the clip behaviour, under a name that says so. Bit-order coverage should not depend on the device's pixel format.

Right now the test builds a crafted font with FontFile(3, 2, 1, data) and places the fallback bits, code 2 straddling bytes 0 and 1, and code 3 by hand. It clears a 64×64 GDI device and draws codes 2, 3 and 1 plus the wide pair 0xA0/0xA1. It then compares every pixel in a small block against 0x00F800 where a bit should be set and 0 elsewhere. That value is green after quantisation, which probably means the device runs at reduced colour depth. The check is tied to how this device stores colour, not only to how the font walks its bits. After that, the same test sets the clip rect {20, 10, 40, 30} and checks glyph refusal with an identity GB2312 font.

I am keeping only the clip half and renaming the test to TheDeviceFormsRefuseOnlyGlyphsWhollyOutsideTheClip. I could have split it into two device tests instead. But the bit-order assertions depend on the pixel format, and least-significant-first ordering across bytes is probably better pinned by a test that does not read back from GDI. I still need to confirm where that coverage ends up, so that dropping it here does not leave it untested.

The edge cases come from removing the setup. The crafted `font` and the Clear to opaque black both go away. I need to confirm nothing later in the test uses `font`. I also need to confirm that the clip assertions do not assume a cleared background. They probably only look at DrawChar and DrawWideChar return values, but that needs a look. The remaining test should pin two things: a glyph that partly overlaps the clip is still accepted, and one lying entirely outside the rectangle is refused.